Frequency correction currently reads band limits from one global, mutable band state that has to be switched to the right radio variant first. Tests have to set a band code before each check. The older-model export takes its band code and repeater ranges from that global rather than from the codeplug being exported. Band checks and display texts should instead follow the band of the codeplug in hand, with no hidden state to set up or leave behind.

Today CorrectFreToBand picks the receive or transmit minimum and maximum arrays from Bands(), the global ModelBands. ShowFreText falls back to Bands().BandTxMin[0] when the text is not a number and receive is false. So the result depends on whatever band code was last applied. InitModelConstants even sets a default UHF/VHF band text and code 0 and calls GetBandLimit. The tests work around this with SetBandCode before each case, and one test checks that switching away from code 14 clears the MHF slot. That shows the shared state can leak from one use to the next. I could keep the global and just set it more carefully, but export and editing should work from a codeplug's own band, not from mutated program state.

So both helpers take the band limits as a const reference, declared here only by name so this header does not have to include the bands header. The caller picks the band, probably through BandLimitsOf of the codeplug's band code. Every call site must pass one: the export builder, the tests, and probably the channel editors, which still need a look. A test should pin down that a value such as 222.5 is out of band for code 0, reports 2001 and moves to 174.0, while code 14 has the MHF slot with a receive minimum of 220.0. Each case should need no setup beyond the band argument.